Checking the size of a PPM, PGM, PBM or PNM picture leaks memory inside MagickCore 6 on every check. Over a long session, or when many files are browsed, that adds up. Size checks on portable maps should no longer leak. Pictures over the limits must still be refused with a clear message. A file that stops short of the pixel data its header promises should get a clear error too.

Today PingSize sets ping on the ImageInfo and calls PingBlob, then reads columns and rows from the header. As I understand it, PingBlob goes through MagickCore's pixel stream. MagickCore 6's portable-map coder leaks a string there on every call. It also leaks when a ping stops after the first scene. I plan two changes, one of them for portable maps only. I call BlobToImage with ping still set, which reads the header alone and never enters the stream path. For the four portable-map coders I also set number_scenes to 0, so the coder pings every scene rather than stopping after the first. A small helper that checks for Ppm, Pgm, Pbm and Pnm keeps the other coders' scene setting as it is.

The catch is that scanning every scene reads the file to its end. A file cut right after its first header then gives no size, so the over-limit refusal for a bare header turns into a too-short error. The tests have to change to match. A whole 20000 × 20000 bitmap, read as pbm or pnm, must still be refused as too large. A bare header that each coder accepts (pnm takes all three kinds) should give the too-short message. A header passed to a coder that does not take its kind should still give some error.